When a temp file is rewritten without a progress tick, its completion still goes through the same step-finishing path as a ticked rewrite. That probably moves the progress count, or consults a cancel request, for work that was never counted as a step. An untracked rewrite should only report whether it failed: set the fatal flag on error and return the result. Ticked rewrites should behave as they do today.

Every exit of RewriteTempFile returns FinishStep(ctx, error): both failed opens, the error after the edit loop, the failed rename, and the success path. The tick argument is taken in but never decides how the function ends. FinishStep probably advances progress and checks for cancellation, so a rewrite called with tick false is treated as a counted step that can also be cancelled. I want one small helper in an anonymous namespace that all exits call. When tick is true it forwards to FinishStep unchanged. When tick is false it sets ctx.FatalFlag to 1 on error and returns the negation of error. Passing tick into FinishStep would change a function that other callers probably rely on, so I keep the branching local to this file. Putting it in one helper keeps the five exits consistent, instead of repeating the same if at each return. Cleanup before each return stays as it is: closing the source on a failed work open, and removing the work file after an error or a failed rename.

Callers that pass tick false, such as index creation, still need a look to confirm they expect exactly this. A test should make a run fail through an untracked rewrite, for example an index input with no entries or a single individual. It should assert that Run returns false, that FatalFlag ends at 1, and that no view messages appear.